Some of the test helper sources, including the certificate-issuing helpers, do not follow the project's formatting style. Several lines run past the column limit or break parameters in odd places. Running the formatter therefore rewrites them. They should be formatted so the formatter leaves them unchanged and later diffs stay clean.

In this file, the `Issue` signature sits on a single line that is longer than the column limit. `WriteIdentity` splits its parameters after `fields`, which still leaves its first line too long. Neither function misbehaves; the sources were probably written by hand without running the formatter. The fake portal helpers have the same problem in both directions. Some long lines there, such as a handler registration, the `LoginPage` redirect string and the `Token` grant check, need wrapping. Other lines are split where they would fit on one line, such as the `FakePortal` constructor and `StatusReply`.

I will run the formatter over these test sources rather than rewrap lines by hand. The result then matches exactly what the tool produces, and nothing drifts when someone formats again. This is whitespace only: parameter lists, default arguments, string contents and logic stay the same. The check is that the tests still build and pass, and that a formatter dry run over these files reports nothing to change.